The reader window benchmark only measures a brand-new window opening a long note. It never measures the other common path: a user already reading a small note who clicks a long one in the sidebar, so the same window swaps its page. That path may behave differently in CPU time, load and paint times, and main-loop stalls, and today we have no numbers for it. I want the benchmark to also cover opening both the 129 KB and 5 MB dense-versus-sparse heading pairs, with the outline shown, from a window that already shows a small note.

Today `measure` writes settings.ini with the outline flag and writes the note to note.md. It then builds an `AppState`, starts the clock and main-thread CPU counter, and creates and presents a `ReaderWindow` targeting the note. `pageLoaded` checks that the model has a page and that the web view is loaded at that page's revision. Every case therefore pays for window construction inside the measured 15 s. No case ever opens a note in a window that already has one, which is how a sidebar click works.

I'll give `measure` a boolean saying whether the note is opened in an existing window. When it is true, I create the window first on a small `before.md` note and present it. Then I pump the main loop in 50 ms steps until the web view reports loaded and the model has a page, with a cap of 400 tries, and run it another 500 ms to let it settle. Only then does the clock start, and the measured action is `window->model().open(file)`. That stands for what a sidebar click does. I'll want to confirm the sidebar really goes through `open` on the model and not some other route, but it's the natural entry point. When the flag is false, window creation stays inside the measured span as before.

A subtle issue arises because the window now shows another note before the measured one. The old `pageLoaded` would succeed at once, since the small note's page is loaded at its own revision. So the check must also require that the shown page's `fileURL` equals the measured note's URL. To compare URLs I'll build both paths as `markdown::URL::fileURL` up front and write the files through `filesystemPath()`. The check also has to move above the setup block, and the window becomes a `std::unique_ptr` declared earlier so both branches and the lambdas can share it. Probably revisions could collide across notes, which is another reason to compare the URL rather than rely on revision alone.

I considered a fresh `AppState` per run versus reusing the warm-up window. Keeping each run self-contained in `measure` matches the existing structure and keeps cases independent. The warm-up run still pays the first-window cost for the web process. The pre-load wait is bounded, so a broken load can't hang forever. The 400-iteration cap isn't checked afterwards, though, so a failed preload would just proceed; that's acceptable for a benchmark.

The `Case` struct gets a field for the new mode, defaulting to false so existing entries stay unchanged. I'll add four cases under a "window/click/" prefix: 129 KB with 10,000 versus 10 headings, and 5 MB with 12,700 versus 14 headings, all with the outline shown. They are ordered so the pairwise comparison loop, which steps by two, still pairs dense with sparse. The new names are longer, so the report column widens from 36 to 42 characters. The warm-up call passes false explicitly, and the header comment mentions the new pairs.

Checking means running the benchmark filtered to "click". The loaded time should reflect the measured note and not be near-zero, which would mean the URL check failed. The dense-versus-sparse comparison for each click pair should print like the existing pairs.